Screen picking reads exactly one pixel under the pointer, which is awkward on dithered or anti-aliased content. There is also no way to see what the screen itself reported before its colour profile was applied. While picking, + and - should change the square that is averaged. The status help should state the current area. The reading and the loupe should update at once, and the chosen size should carry over to the next pick. The details window should show the screen's own numbers and profile for a picked colour. A profile that cannot be used should be reported once in the status bar.

The picking tests currently cover the toggle, the ticks, F12, the keys and clicks while the window holds the grabs, stopping by the pick button, and the loupe. Nothing in them exercises an averaged area or the screen's profile. Both behaviours now exist in the main window and the details form, so this test file needs cases that pin them down. The fake screen has gained a per-pixel Paint function, a Bounds rectangle and a Profile byte vector, which gives me what I need to drive them.

For the area, I want an input where averaging visibly changes the result. TFakeScreen::CheckerAt paints white where x + y is even. At (100, 100) a single pixel reads white, while a 5 × 5 or 3 × 3 square mixes in black. The test expects 191 grey at 5 × 5 and 197 grey at 3 × 3, so each step is checked against a distinct value rather than just "not white". I press Key_Plus and then Key_Equal, because the form treats the unshifted key as + on many keyboards and both paths should step. The pinned help text should first read "Area: 1 pixel (+ and -).", then "Area: 5 × 5 pixels (+ and -).", then "Area: 3 × 3 pixels (+ and -).". The loupe's ViewSize should follow, at 5.

One subtle point is the status bar. The area is deliberately the last sentence of the help because a bar too narrow for the whole text keeps its last sentence whole. I assert on ShownText ending with the area sentence, not just on currentMessage, so that the intent survives if someone reorders the help. For persistence, I press Esc, start picking again, check the help still says 3 × 3, then press Return and confirm the taken colour is the 3 × 3 average.

For the details window, I open it first and expect "not read from the screen". With a plain pixel and no profile, the label should give the hex and say the numbers are taken as sRGB. An sRGB profile should produce the same sentence, with the profile's name only in the tooltip, so I check the tooltip is non-empty. To use a real non-sRGB profile, I read Adobe RGB from the colord data directory. If that package is missing, the test fails with an explicit message rather than silently passing; that environmental dependency needs a look before it runs elsewhere. With that profile set, pressing + both steps the size and re-reads. The label should then name the profile and add "average of 3 × 3 pixels", and the converted colour in the details form must differ from the raw hex.

Then comes the unusable profile. With junk bytes, the status bar must carry the "cannot be used (not an ICC profile)" sentence and the swatch must show the raw numbers. After I clear the status and run another tick, the message must not come back, which is the "said once" rule. Finally, I take the colour with Return and show favourite entry 0. The label must fall back to "not read from the screen", since the details form only shows a reading whose colour matches the one displayed.

The file needs QFile and QLabel, the details form header for lblScreenValue, and the screen-profile header, probably for SRGBProfileBytes. Besides the test helpers already in the fixture, I don't expect anything else in this file to change.